While a grep runs over large files, the results window and its cancel button stop responding between the engine's periodic checks. This is worst when lines are long or hits are spread out, and clicks and repaints queue up until the next check. Messages should keep being handled throughout a file search without making the search slower. Separately, a folder that cannot be listed currently adds an error line to the output. It should simply count as holding nothing to search.

Today SearchLines only touches the sink every kCheckEveryLines lines, and SearchBlocks every kCheckEveryHits hits. In the pane sink, Cancelled() is the only place that pumps pending messages, and it is throttled by kPumpIntervalMs. So between those counters the UI gets nothing, however long that stretch takes. I want to split pumping out of Cancelled() into its own throttled sink call, keeping the same time gate and the same quit handling, and have Cancelled() call it first. The engine can then offer the pump on every line that is not a check line, and at each hit in SearchBlocks. The time gate makes the extra calls cheap, so I leave the line and hit counters alone rather than lowering them. Lowering them would also multiply the RealTime and percent-progress work done at each check. A cancel clicked during one of these pumps still only takes effect at the next Cancelled() call, and so does a quit request, through m_bQuit. That seems acceptable. SearchBlocks only visits lines with hits, so a long block with no matches still waits on the block search.

The pump call has to be added to IGrepSink, and every other implementation probably needs at least an empty version. That needs a look. In GrepFolder, a failed m_walker.List now just returns 0 instead of appending OpenErrorLine. A test should check three things: a counting sink sees pumps between cancel checks, cancellation still returns -1, and an unlistable folder adds no output line.